Dragging a slider that saves as it moves, such as a unit's weight stored in a data file, writes the same file many times a second. Each of those writes forces the file and its folder to disk before it returns, so the drag stutters and the disk takes a flush for every step. While a burst like that goes on, each write should still replace the file at once, so readers always see the latest value. The forcing to disk should wait until the burst ends and then happen once per file, with ordinary saves flushing at once as before.

Today every careful write goes through the temporary-file class. Its finish() calls platform::syncFile on the temporary before closing it and checking that its name still holds it. After the rename over the target, commit calls platform::syncFolder on the target's folder. Both steps are unconditional, so a stream of writes to one file pays two flushes per write. The rename is what makes the new contents visible, and it does not depend on either flush. Only durability does.

I want a process-wide switch that callers turn on for a burst and then settle. The switch lives behind a small header, core/DeferredFlush.h, with two calls. deferFlushes() turns deferral on. flushDeferred() turns it off, forces every file written in the meantime to disk, then syncs each distinct folder once, and returns how many files were noted. The state is a mutex, an on flag and a list of paths, held in a function-local static like the existing watch hooks. In finish(), deferredFor(target_) asks whether deferral is on and, if so, notes the target in the list once. The answer is stored in deferred_, so the folder sync after the rename follows the same decision even if the switch changes between the two steps. I record the target and not the temporary, because the temporary's name is gone after the rename. Settling means reopening the target read-only and syncing that descriptor. The alternative of keeping descriptors open until the flush would leak handles and would tie the list to files that may be replaced again.

On edge cases: a file written five times during a burst must appear once, which the find before push_back guarantees. Folders must also be synced once, even when several files share one. If a noted file has vanished by flush time, the open fails and I skip it quietly. Its folder is still synced, and it still counts toward the returned number, which is the count of paths noted, not of successful syncs. flushDeferred ignores the return values of the syncs, since there is no single write left to report a failure to. That is the cost of deferring. The list is swapped out under the lock, so the disk work runs without holding it, and writes that land after the switch is off flush at once. copyFileAtomically also ends in commit, so copies inherit the same behaviour.

Other places need attention too. The header has to declare both functions. Whatever drives the slider probably has to call deferFlushes on press and flushDeferred on release, and that still needs a look. The file needs <algorithm> for std::find and <vector> for the list.

A test should defer, write one file several times, and check after each write that its contents are already the new value. It should then write a second file and expect flushDeferred to report two, and a second flushDeferred to report zero. A write made after that must not be noted, so a later flushDeferred also reports zero. Finally the folder should hold only the two files, with no temporaries left beside them.